When a table's index file is missing, because someone erased it by hand or a station was killed mid-write and the index was thrown away, the start-up treats the table as being of an old layout. It then runs the full upgrade: backup, recreate, copy rows back. That work is needless and risky. The check after copying can also fail wrongly, because the two sides may count deleted rows differently. Start-up should upgrade only tables that really lack the current layout's field. A table with a current layout and no index should just get its index rebuilt.

Today UpgradeTable returns early only when the index file exists and HasCurrentLayout confirms the new field, with the index still present afterwards. A table with no index file therefore always falls through to the upgrade, even when its own fields are current. The test helpers had to work around this by erasing marked indexes and rebuilding them through the data module's open before reopening the folder. I want start-up to cope with this on its own, so those helpers can go.

I'll move the decision into a separate NeedsUpgrade. When the index exists it keeps the present condition unchanged. When it is missing, the index tells me nothing about the layout, so I read the table file's own field list through TableFileHasField. If that yields nothing, because the header cannot be read, I still upgrade, since the restore path is the careful one. If the field is present I return false, and the table's normal open that follows builds the missing index. I prefer this to always opening the table to check, which would probably need the index or create one as a side effect.

The row check after copying compares table.RecCount() while the table is still active, but deleted rows are hidden during the append. Whether the engine drops deleted rows, carries them marked, or leaves them out, the two counts can then disagree. I'll close the table first and count the rows not marked deleted in the new file with LiveRecordsInFile. I still need to confirm that rows is computed the same way from the old file, since the comment claims both sides are counted alike.

Tests should cover four cases. A current-layout table with its index erased is not backed up and comes up with a working index. An old-layout table without an index is still upgraded. An upgrade of a table with deleted rows passes the count check. A station killed at each write of a transfer still lets the next program start come up.